With helper threads running, the main thread alone decides the answer. A helper that has completed a deeper iteration, or scored better at the same depth, is ignored, and its work is wasted. The search also keeps going after the helpers have finished the last depth asked for. When several threads search, the deepest or best-scoring completed line from any thread should be the one played. The move played, the line reported last and the table's expected reply should all agree. The search should also stop once the helpers have finished its deepest iteration.

Right now LimitReached only checks the clock and the node limit, and IterativeDeepening ends by making sure there is a playable best move from the main thread's own iterations. The helpers may have done better, but nothing reads their results. So I am adding two hooks from the thread layer. HelperReachedLastDepth goes into LimitReached, so the main thread stops once the helpers have covered the last depth. BestHelperLine returns the deepest line a helper published, if it is deeper than completedDepth or better than bestScore at the same depth. Before the main thread has completed any depth I pass NoScore so that any helper line counts.

The vote needs care. I call StopHelpers first so that a published line cannot change while I copy it. I only vote when a single line is searched: with several lines, rootLines holds a ranking the helper cannot supply. I check the helper's first move with IsLegalMove and RootMoveAllowed, because a published line might not fit the current restrictions. If I take the line, I set bestMove, bestScore, completedDepth and rootLines[0], and I mark the iteration completed so EnsurePlayableBestMove does not overwrite it. The table still holds the main thread's moves, so PinLine writes the line's first move at the root. When the line has at least two moves, it also makes the first move and writes the reply, so pondering and the next search expect the reply the line shows. I then report the line at the helper's depth, temporarily swapping iterationDepth, so the last line printed is the one played.

Tests should check, over a few positions at depth 8 with three threads, that completedDepth equals the requested depth. They should also check that rootLines[0]'s first move and score match bestMove and bestScore, and that after playing bestMove the table's entry move is the line's second move.